When two clients edit the same card face and one moves it to another classification, the other client, still holding the old location, can save an edit that does not move the file. That save points the database row back at a place where the file no longer is. Such a stale save should be refused, and the row and file should be left as the first client set them.

ModifyCardFace takes the face the caller found and the edited face. When the edit changes the classification (gubun), the file is moved and the row is updated. When the edit only touches address fields, like juso1 or juso3, it probably writes the path and name from the caller's copy straight into the row. If a second client found the face before the first one moved it, its copy still carries the old path and name. A save from that client then quietly points the row at a file that is gone. The fix should check that the row still matches the face the caller thinks it is editing. If it doesn't, ModifyCardFace should throw Error rather than overwrite.

The test covers this with two clients. The first call fixes the face, and the second moves it to gubun 113. Then a save made from the stale copy must throw. After that, the row must keep the moved path and name and its old juso1 of "12", and the file at the row's path must still exist in the store. I check both the row and the file so that a half-done write fails the test too.